A long capture filter, such as three thousand "port N" terms joined with "or", keeps libpcap's optimizer busy for minutes. During that time, SIGTERM or SIGINT to nukdump, or SIGTERM to the pcap helper, should end everything within a second. That means nukdump, the helper and any process doing the compile, with nukdump's private temporary directory removed and nukdump dying of the signal it was sent. A filter that exceeds a compile budget should also be refused: exit status 2, no records, and one clear "filter expression too complex" line on stderr, instead of spinning indefinitely.

The replay tests already cover tshark agreement, user errors, a closed pipe and a stop that never cuts a record. Nothing covers the filter compile itself. Passing a huge "port 1 or port 2 or …" expression makes libpcap's optimizer run for minutes. While it does, the process is stuck inside a library call that never returns to a point where a stop request is noticed. A user who presses Ctrl-C or sends SIGTERM then waits, and nukdump's private directory under TMPDIR is probably left behind if nukdump is killed harder later.

The compile cannot be interrupted from inside libpcap, so the work has to be isolated. My plan is to have the helper compile the filter in a forked child. The helper waits on that child and stays responsive to signals, and on a stop it kills the child and reaps it. The child also gets a CPU-time limit so that a runaway expression ends on its own. I make the limit tunable through an environment variable, NUK_FILTER_CPU_SECONDS, so that a test can set it to one second instead of waiting out the default. When the child is killed for exceeding the limit, the helper reports `pcap: filter expression too complex: "…"` on a single line and exits with status 2, the same status used for user errors.

Another option is a watchdog thread or alarm in the same process. That does not free a thread stuck in the optimizer, and longjmp-ing out of libpcap leaves its state unknown. A separate process is the only clean way to abandon the work. On the nukdump side, its existing stop handling has to forward the signal to the helper, wait for it, remove its private directory, and then re-raise the original signal so it dies of SIGTERM or SIGINT. That is why I expect a CrashExit from QProcess there. The helper alone, receiving SIGTERM, should instead exit 0 as a normal, requested stop.

There are edge cases to handle. The stop can arrive before the child is even forked, or after it has finished compiling. Both paths must still reap every process and leave no orphan. A SIGINT delivered only to nukdump's pid, not the process group, must still reach the compiling grandchild through the helper. The error message must not include the whole three-thousand-term expression on several lines. It should be exactly one newline-terminated line starting with the expression's beginning.

For the tests, I add a helper that builds the long port list, and a reader of /proc/<pid>/task/<pid>/children to find the process tree. I also add an isGone check that uses kill(pid, 0) with ESRCH, which needs errno. A data-driven test runs three rows: nukdump with SIGTERM, nukdump with SIGINT, and the helper directly with SIGTERM. Each row polls for up to twenty seconds until the tree is a single chain of the expected depth, sends the signal to the top, and requires it to finish within a second. It then checks that nukdump's TMPDIR is empty and that every pid in the tree is gone within a second.

A second test sets NUK_FILTER_CPU_SECONDS to 1 and replays a trace with the long filter. It expects status 2, no records, the exact message prefix and exactly one newline. These pin down both the prompt stop and the refusal, so a future change cannot quietly move the compile back in-process.